Most members of the window classes carry an m_ prefix (m_menu, m_store, m_desktop, m_notes). The generated form object is the exception: it is simply called ui in Palette, TrashWindow, NoteList and ReminderEditor. Because of this, reading code like ui->hideAction next to m_menu breaks the naming convention and makes it harder to see at a glance what is a member. The form pointer in these classes should follow the same m_ convention as every other member. Behaviour must not change.

Each of these widgets owns its generated form through a std::unique_ptr, built in the constructor's initializer list and set up with setupUi(this). In Palette, that pointer is used to build the menu from the five actions, to look up a swatch by index through a local array, and in the accessors such as hideAction and quitAction. The pointer is named ui, while the member declared right after it in the header is m_menu. The same mismatch appears in TrashWindow, NoteList and ReminderEditor. The fix is a plain rename to m_ui, made in each header and in every use in the matching source file.

I am renaming the member instead of, say, inheriting privately from the Ui class. Multiple inheritance would remove the prefix question, but it changes the class layout and how the widgets are reached, and that is more than a naming fix calls for. The unique_ptr ownership, the out-of-line default destructor (needed because Ui::Palette is only forward-declared in the header) and the initializer order all stay as they are. The new name only has to keep the same position in the initializer list, so the declaration order still matches.

The longer name pushes the swatch array in Palette::swatch past the line limit, so I am wrapping it. Its contents and order stay the same: pink, blue, green, yellow, grey, still indexed with index - 1. No test should see any difference. A clean build is the real check, because a missed ui reference anywhere fails to compile. I should also grep for any other class that still holds a form pointer named ui and give it the same treatment for consistency.